The lock check only notices whole-file locks taken with flock. A process holding a POSIX record lock (fcntl) on the file is reported as holding no lock at all. The check should report a lock of either kind, so that files locked by such programs are recognised as locked.

LockHeld opens the path read-only, non-blocking and without following symlinks. It then tries flock with LOCK_EX | LOCK_NB and counts the file as held only when that fails with EWOULDBLOCK. On Linux, flock locks and fcntl record locks are largely independent. A process holding an fcntl lock therefore does not make flock fail, and the check misses it. Rather than replacing flock, I add a probe: F_GETLK with a write-lock request starting at SEEK_SET, leaving l_start and l_len at zero so it covers the whole file. If the returned l_type is anything but F_UNLCK, someone holds a conflicting record lock. I keep the flock attempt as the other branch.

F_GETLK takes nothing, so only the flock branch grabs the lock momentarily, as the comment already warns. One edge case: F_GETLK on a read-only descriptor asking about F_WRLCK is allowed and reports read locks too. Tests should hold an fcntl lock from a child process and expect LockHeld to return true. They should also keep the existing flock case.